adcserve speaks HTTP only through the optional --metrics listener, and that listener is a minimal reader built into the metrics code that answers /metrics and little else. The wanted outcome is a proper HTTP side that is on by default on loopback, at 127.0.0.1:8025. It serves a panel and /metrics, and routes can be added to it later. It is gated by a token that is either made fresh at each start or read from a file given by the user. Users can set its address or turn it off with --http, read the token from a file with --http-token-file, and bound request time with --http-request-timeout. --metrics keeps working on its own.

Today main opens the SCPI listener and, if --metrics is given, a second socket through open_listener. serve_until_stopped then calls start_metrics on that socket after the probe. The metrics code holds its own HTTP handling. It answers "GET /metrics", "GET /" and a 404 for anything else. It gives each request two seconds and 8 KiB, and serves at most 16 requests at once. That design has room for one page and nothing more. A panel with routes, a token and request bounds does not belong inside the metrics sampler, so I'm moving HTTP into a server of its own (http.h). Metrics becomes one route on it.

In this file I keep a single http::Server and give it up to two listeners. The --http listener serves every route. The --metrics listener is passed only "/metrics", so the old flag keeps its meaning and leaks no panel. serve_metrics is told whether the separate listener exists. The sampler now starts once, on demand, so a server nobody scrapes does not read the card for metrics. The server is a function-local static, like the Converter and StopRequests, because the program leaves through host::exit_now and never unwinds. Starting it stays after the probe, so the card's first readings come after it has answered. When serve returns on a stop, I give the HTTP side stopped_within(0.5) before card.stop(), so no handler is still reading a card that is stopping.

For the token, a random one made at each start is the default. It is only made when some HTTP listener actually opened and no file was given, since there is no point asking the system for randomness otherwise. A file token is read in main before the card library is opened. That way a bad file fails as a bad argument before anything touches the card. The file's first line has blanks, tabs and CR trimmed from both ends, so a Windows line end or a stray space does not become part of the token. It must then be between http::shortest_token and http::longest_token characters, each visible ASCII, so it can be sent in a header unchanged. An empty file gives an empty token and is refused by the length check. A folder opens but getline fails without reaching eof, which I report as unreadable.

Logging the panel's URL needs the real address. With port 0 the bound port differs from the one asked for, and IPv6 hosts need brackets. So open_listener builds the "where" string once, uses it in its own message, and can hand it back through an optional out parameter. The random token goes in the URL fragment, which browsers do not send to the server. When the token comes from a file I log only the file's name, not the token, because the journal is the wrong place for a value the user keeps elsewhere.

The listener setup moves into open_listeners, which fills a Listeners struct. Passing one struct to serve_until_stopped is tidier than a growing list of sockets. "off" for --http skips that listener. The token file and timeout options get help text through with_bounds, and the timeout gets the usual number_in check.

Tests should cover several things. The token file: trimming, CR endings, too short, too long, control or space characters inside, an empty file, and a directory. The shown address: bracketed IPv6 and the real port when port 0 is asked for. A --metrics listener should answer /metrics and refuse other routes. With --http off and no --metrics, no HTTP side should start at all. The server's own tests cover the token gate, the connection bounds and the stop separately.